The factory of sensor measurement windows, which maps class names to constructors, does not know the D647, S647, Y847, Y947, D141, D147 and H347 sensors. A configuration that asks for TfmD647, TfmS647, TfmY847, TfmY947, TfmD141, TfmD147 or TfmH347 cannot get a working window. Those seven names should resolve to their own windows, the same way TfmV847 or TfmG647 do now, so that these sensors can be measured and calibrated.

The registry here is a static array named classes. It holds pairs of a name string and a Maker lambda, and each lambda returns a std::unique_ptr<TfmMeasureMDI>. A name is found only if it has an entry. The seven new sensor windows exist as headers under sensors/, but nothing in this array points to them, so their names cannot be created. The fix is to include the seven headers and add seven entries that follow the existing pattern. I place them next to TfmV847, ahead of TfmV627.

I keep the flat name table instead of adding some other registration scheme, because every other sensor uses the table and one place to look is easier to maintain. The new windows probably derive from the calibrated sensor window. Some of them may shift raw ADC values before plotting, or handle plot clicks in their own way. That is why AddConverted moves to protected, and it now goes through a virtual ConvertSample whose default returns Interpolate(raw). Plot0MouseUp also becomes virtual. For windows that override neither, the plotted values and click handling stay exactly as they are now.

I need to check that no new name duplicates an existing key, because the lookup would probably return the first match. I also need each class to be a TfmMeasureMDI subclass that can be built with a default constructor. A test should create every registered name, including these seven, and check that each returns a non-null window. It should also check that, without an override, ConvertSample gives the same result as Interpolate.